The small-disk test fixture mounts a fixed 64 KiB tmpfs and fills it with a hidden filler file until only `room` bytes stay free. That filler has to be kept out of every listing, and any test that wants more room than the fixed size cannot get it. The mounted disk should be exactly as big as the room the test asks for, with nothing else in the folder.

Today SmallDisk mounts a tmpfs whose size is always kDiskBytes, 64 * 1024. It then writes a ".filler" file of kDiskBytes - room bytes, clamped at zero. So a room larger than 64 KiB quietly gets only the 64 KiB disk, and a failed open of the filler is ignored. entries() also has to strip kFiller from the listing, and the header comment has to explain that filler. Sizing the mount itself removes all of that. I round room up to whole pages of 4096 bytes, since tmpfs sizes are counted in pages, and pass that as "size=". The printf then reports the real size rather than a "free" figure. entries() becomes a plain listing. The file-size-limit fallback for when mounting is refused stays as it is.

An edge case is a room that is not a page multiple. The disk is then up to one byte short of a page larger than asked, so tests must only rely on a write clearly past the room failing. A room of zero rounds to zero, and tmpfs probably reads size=0 as unlimited. That needs a look if any test passes zero. The header comment changes to match. A test should check that a write within room succeeds, that one beyond it fails with the no-space reason, and that entries() lists only what the test wrote.